Every module that starts tracks from document commands repeats the same boilerplate. The measuring tracks and the zoom/pan tracks each keep their own helper that turns a command id into a mode with a chain of comparisons. Registering a track class together with its commands should be a single, shared step, so that the command-to-mode mapping is stated once per command. The refusal counter, which nothing needs any more, should go.

Today registerMeasuringTracks registers TrackRangeOp with registerTrackClass and then loops over three command ids, giving each the same startFromCommand handler. That handler works out the mode with a ternary chain, where any id other than area or slope falls through to kCrossSection. The zoom registration has a twin helper that does the same for zoom in, zoom out and pan. The mapping is implicit and gets duplicated. I'll give the track module a single registration call that takes the class name, its creator and a list of {command id, mode} pairs. Each handler is a lambda that captures the class name and the mode and calls StartKovTrack with no arguments. With the pairing stated explicitly, no command can fall through to the wrong mode. setMeasuringTrackStarter stays as it is, because it is given a mode directly, not a command.

The header needs the pair struct, the new declaration and <initializer_list>. I'm also dropping refusedTrackCount and its counter, which only the test read. The refusal path keeps its beep and still returns false. While I'm in the view route, I'll factor out the repeated "current track of this view's document" check. The tests should still show that each command starts the track in the right mode, and that a refused start returns false. They should also show that tracks end with their own document and not with another one.